The picture-format tests check that each format shows the picture it was made from, but nothing covers colour profiles in the newer formats. HEIC, AVIF and JPEG XL files can say their numbers are in Display P3. They say it either through an embedded ICC profile or, in AVIF, through code points. Such a picture should be shown converted to sRGB, the same way a tagged PNG already is. We want these formats covered, so that a file whose colour space is ignored would fail the test rather than pass unnoticed.

The format test builds its source pictures with OpenCV and writes them out as PNGs. One is colour.png, the opaque picture. External encoders then turn each source into the format under test, and the test compares what the viewer shows with the named reference, within a tolerance. None of those sources carries a profile, so HEIC, AVIF and JPEG XL are never asked to carry colour information through. I want a source with the same opaque numbers but tagged Display P3, written as p3.png. Unconverted, this picture is about 6 levels off on average, so the tolerances I give the new rows are below that gap and a dropped profile would be caught.

The colour test file already builds a P3 profile with Little CMS and splices an iCCP chunk into a PNG by hand with zlib. Copying that here would duplicate it. Instead I move the profile building and the PNG splice into a shared support header, colour_files.h, with p3Profile, withPngProfile, Bytes and the rgbProfile helpers. The colour test then calls withPngProfile and no longer needs zlib. In this file I encode the opaque picture with cv::imencode, which needs imgcodecs, attach the profile, and write the bytes out.

The cases are heif-enc for HEIC, and avifenc run lossless twice. The first avifenc run keeps the ICC profile. The second passes --ignore-icc with CICP 12/13/0, so only the code points describe P3. The last case is cjxl at distance 0. Lossless AVIF and JXL should match at 0. The CICP AVIF gets 0.5, probably because that path has slight rounding, and lossy HEIC gets 1.5. All of these stay well under the 6-level gap.